The order-list import in the shop module exposes two overloads of ImportWebShopBestellungen. One takes an explicit database connection, the other uses the main connection. Only the main-connection form is really wanted. The import should always work on MainConnection, so that callers and tests go through the single path the application uses.

Today the header forward-declares db::Connection. It declares ImportWebShopBestellungen(reply, connection), which does all the work, plus a second overload documented as "the same on MainConnection". The tests open their own db::Connection and pass it in. That means they exercise a path the application itself does not take. The extra parameter is also surface nobody else probably needs, though I still need to look for other callers of the two-argument form. I drop that overload and the forward declaration. The remaining function takes only the reply and binds core::MainConnection inside. The implementation then includes modMDI.h instead of Connection.h. The header comment moves "(on MainConnection)" into the main description.

The tests open core::MainConnection in init and Close it in cleanup, so each test starts on a fresh database. The tests should check several things. They should check the stored count for two orders, and 0 for an empty list that empties the table. A malformed reply should return nullopt with rows unchanged. A duplicate ID should throw db::Error and roll back. In both failure cases, MainConnection must no longer be in a transaction.